The signal chart and the issue-axis count charts each build their y labels and their label sizes with the same copied code. Any fix to how these axes are labelled has to be made twice, and the two can drift apart. Both charts should share a single implementation.

Today band_axes fills in the x labels from x_texts, then writes up to 10 y labels every step above low while they stay at or below top. It then sets x_label_width from the advance of "2008001" and sets both label heights from the font metrics. paint_signal_chart repeats that y-label loop and the sizing word for word after building its own x labels from issue numbers. I'll lift the shared tail into a function declared in this header next to band_axes, taking the tcoordinate by reference plus low, step and top. band_axes calls it before returning, and the signal chart includes count_chart.h and calls it in place of its copy.

I won't fold the x-label loops in as well, because they differ: one picks from x_texts every label_every slots, the other numbers every fifth issue from first. The new function builds its own QFontMetrics from ui_font() and no longer relies on a caller's fm. I need to check that paint_signal_chart's fm comes from that same font, or its widths may shift. Tests should pin down that the label count stops at 10 or at top, whichever comes first, and that both charts produce the same label strings and sizes as before.